Today every drawn frame is presented, even when it looks exactly like the one already on screen, and the text caret's blinking follows the UI library's own clock instead of the desktop's blink setting. We want unchanged frames to be skipped, with a present still forced after an expose or resize or a new texture. We also want the caret to blink at the desktop's rate, so the app stops redrawing and presenting when nothing visible changes.

Right now the Painter keeps texture maps and a drawing flag, and its frame() takes the window, theme, variant and application, then presents whatever it drew. RequestFrame draws up to three frames to let hover and layout settle, so an idle window still presents identical pixels several times. The opening test expects a second "present" for a frame that looks the same as the first. I'll keep a hash of the last frame's draw data and of the last presented one, and present only when they differ. Hashing alone is not enough, because a texture id can be reused for other pixels. So texture() and fontTexture() set a mustPresent flag, and the backend reports exposure through TakeExposed, which starts true because nothing has been shown yet.

The caret needs the same care. ImGui resets its blink clock on an edit, so I have to remember the entry being edited, when its blink last restarted, and the value I set the clock to, so I can tell when ImGui changed it. blinkCaret takes the desktop's CaretBlinking and returns the seconds until the caret next changes, or a negative value if it never does, so the loop can sleep until then. frame() gains that parameter, and its callers need updating. Tests should check that identical frames are not presented while exposure or a new texture still forces a present.